The castle-name tests check only that a snapshot parses and that the name reads back. They do not check that the snapshot text is exactly what TinyXML's own compact printer would write for the same document. They also never try a name that merely looks like a character reference, such as "R&#x26;D", "a&#x1;b" or an unterminated "&#xZZ". Those names must come out with every ampersand escaped and read back unchanged. Otherwise a player-chosen name could turn into a different character, or into a forbidden one. The snapshot should stay byte-identical to TinyXML's printed form, and these names should be covered by tests.

Today `CarriesEveryAttributeInOrder` and `CastleNameTest.IsEscapedAndReadsBack` parse the snapshot with `TiXmlDocument::Parse` in `TIXML_ENCODING_LEGACY`, assert there is no error, and then inspect the result. The first checks element names and attributes. The second converts `CastleName` back with `ToWideText` and compares it with the expected name. Neither checks the exact bytes. A snapshot that TinyXML accepts but would print differently, for example with different quoting or escaping, passes unnoticed. I want a byte-for-byte guarantee, so I add a small helper that runs a `TiXmlPrinter` in stream-printing mode (the compact form) over the parsed document. Both tests then assert that the original text equals that output. I prefer comparing against TinyXML's printer over hand-writing the expected full document in each test. The printer is the reference for what the form should be, and the castle cases already pin down the escaped attribute fragment.

The new castle cases target text containing "&#x". A name like "R&#x26;D" must be stored as "R&amp;#x26;D". If the ampersand were left bare, a parser would decode "&#x26;" and the name would read back as "R&D". "a&#x1;b" would decode to a control character that XML does not allow. "&#xZZ" is unterminated and must not break parsing. The rule is simply that every ampersand in a name is escaped, and I note that in a comment beside the cases.

One thing still needs a look. TinyXML's encoder has probably had special handling for "&#x" sequences in text, and the printer comparison depends on how this project's TinyXML prints such values. If it passes them through, the printer and the serializer disagree on exactly these cases. Then either the printer check or the TinyXML copy has to change, and I need to confirm which before relying on the new assertion.